The Engine owns and drives every desktop panel directly: play, view, tabs, morph, controller, object, mic, MIDI, OSC, recorder and render. It includes their headers and calls their methods. The render code even asks the recorder panel for the take's length. This ties the core engine to the window code, so it is hard to build or test without a desktop. I want the Engine to know the panels only through the few things it asks of them. The recorder and render behaviour should stay as it is now.

Today this file includes RecorderPanel.h and RenderPanel.h. showRecorderPanel and showRenderPanel call showTopLevelPanel on the Engine's own recorderPanel and renderPanel slots. showRenderPanel checks whether renderPanel is still null to decide whether to size the render to the take first. setRenderFramesFromTake calls the static RecorderPanel::takeLength and then writeSettings on the render panel if there is one. startRender hides the panel, and renderVideoFrame pushes the current frame number into it.

The take length is a fact about the Recorder, not the panel: the time of the last event or the voice's duration, whichever is longer. I move it onto Recorder as length() so that both the engine and RecorderPanel::frameStepped can use it. Everything else goes through one DesktopPanels object that the Engine holds by unique_ptr. Its calls read as intents: showRecorder, showRender, renderWindowMade, renderSettingsChanged, renderStarted and renderProgress. The null checks that guarded each call move behind that interface. I could instead keep forward declarations and wrap each call in a null check, but the Engine would still own every concrete panel type. That is the coupling I want gone.

The first-show rule still needs a test. The frame count is set from the take only while the render window has not been made, and only when there are events or voice. renderFrames stays capped at 1000000. Voice longer than the last event must still lengthen the take. The panels member must be declared after the recorder and microphone so it is destroyed before them. A test with a stub DesktopPanels should check that renderProgress gets each frame number and that renderStarted fires before a zero-frame render finishes.